The trainer has no waiting orders. A user cannot set a stop-loss, take-profit, buy limit or buy stop that fills on its own when a later bar reaches the price. When such an order fills, the trade and the closing or cancelling of the waiting order have to be stored together, all or nothing, so the journal and the waiting-order records never disagree.

Today OrderDesk::placeOrder opens a Database transaction. It writes the journal row, plus the equity row when a sale closes a position, through appendOrderRows. Then saveAndCommit saves the settings and commits. On any failure the undo puts the account, the picture and config.ini back as they were. A fill of a waiting order also has to mark that order filled and cancel the others it ends. If I do that in a separate write after placeOrder returns, a failure there leaves a committed trade next to a waiting order that still looks open.

So I give placeOrder an optional callback that receives the OrderOutcome. It runs inside the same transaction, after the rows and before the settings. A failed DbStatus from it goes through the same failed path as any other error. It defaults to empty, so manual orders keep their behaviour. This is better than teaching the desk about waiting orders, because the desk stays generic and MainWindow's storeOrder supplies the write. A test should pin down that a failing callback leaves no journal row and no waiting-order change, and that the account and settings are restored.